The main dialog and the About dialog are hard to use without a mouse. Screen readers announce the input controls with no names, even though each has a visible label beside it. The keyboard focus can also be hard or impossible to see. Every control should be announced by its label's text, and the focused control should always carry a visible mark.

Today CKalvorDlg::BuildControls creates the controls from the dialog template and wires up shortcuts such as the Help key, which opens the About box. Nothing ties a control to the static label placed next to it, so assistive tools get no name for it. Whether a focus indicator shows depends on the style in use, so it can be faint or absent. The labels already hold the right wording, so deriving accessible names from them is better than hard-coding a second set of strings that could drift. I'll call a shared helper, NameControlsAfterLabels, with the dialog and its control list c at the end of BuildControls, after every control exists.

For the focus mark I'll attach a CFocusRing object parented to the dialog, so Qt's parent ownership cleans it up. CAboutDlg gets the same ring before its OnInitDialog runs. Each dialog needs the matching includes. Tests should check two things. First, each labelled control's accessibleName matches its label text, probably with any mnemonic ampersand stripped; that still needs a look. Second, moving focus by Tab shows the ring on the focused widget in both dialogs.